In the simulated printer, a move-card command that sends the card to the eject position changes the position but still reports the card as present. The simulator should treat that card as gone, so later commands see no card, and it should say so in the outcome note.

Right now PrinterState::Execute handles the move-card command by storing r.parameter in position_ and flipping turned_ when a turn is asked for. It then writes a note such as "card to N, turned". Nothing clears cardIn_, so a card moved to the eject slot still counts as inside. Anything that checks cardIn_ later acts as if the card never left, and that is wrong. I will add a named constant near the top of the file, kEjectPosition = 4, and when position_ equals it I clear cardIn_ and append ", ejected" to the note. A named constant reads better than a bare 4 inside the switch.

Edge case: a move with a turn to the eject position still toggles turned_ first, then ejects. That leaves the turn flag on an absent card, which probably does no harm. Whether the insert path resets position_ and turned_ still needs a look.

Other files are gaining a keepReceived option and Received() on NetworkPrinter. Tests can probably use those to check the bytes sent to eject. A test should move to position 4 and expect cardIn_ false plus the ", ejected" note. It should also move to some other position and expect the card still present with no "ejected" note.